When switching pages, the old page's panels are looked up from the link groups as they are now, not as they were when the page was shown. After a link change made from a member's page, the panel actually on screen is not hidden, so panels from several pages stay visible. A value box still being edited on the old page can also be finished against the wrong channel, or hand focus to another box. Switching pages should leave only the new page's panels visible, and should finish any box being left for the channel it was typed for.

Today rzbMenuInAClick works out the old page's graph panel from the current groups, through MasterOf on the old page when it is a channel page, and its param panel from ParamPanelName. If In3 joins In2's group while In3's page is open, the lookup now finds In2's graph panel, and In3's own panel, which is the one on screen, is never hidden. The fix is to remember which panels the switch actually showed. I keep them as QPointer members in the header, set once the new panels are shown, and the lookup by name stays only as the fallback when none is held, as before the first switch. I use QPointer so that a deleted panel reads as null and is never dereferenced.

Focus is the second part. A value box with focus in the old panels should be finished before the editors load the new page's channel, so a static helper clears focus if it sits inside either old panel. That also keeps hiding the panels from passing focus on to another box. The start state has to be tidy too, which is what ShowStartPanels handles. A test should check that, at start, through a walk over every page, and after a link change, only the shown page's panels are visible.